When the process is close to its memory limit, several ordinary statements on a large matrix end the whole process instead of failing cleanly. Examples are reading a variable by name, taking a selection with a subscript, writing one element of a value that another name shares, and filling a declared variable from a scalar. Each of these should either fit or be refused with "Invalid size.", leave the workspace as it was, and let the run go on. Reading or assigning a matrix by name should not need room for a second full copy of it.

Today a read by name in readOrAssign always calls DeepCopy, for a bare name and for a whole-value subscript alike. So even "a;" makes a second full matrix with no check at all. selectElements builds its GenMatrixD without asking whether it fits, and selectByList resizes its index list without asking either. Only selectByPair tests the count, and it does so inline with isAllocatableCount and its own reportError. On the write side, assignParameter calls target.MakePrivate() and assignVariable calls DeepCopy on the subscripted value, both unguarded. The scalar fill of a declared variable builds an m x n matrix with no check. Any of these can fail to allocate and bring the process down.

The cure has two parts. The first is to stop copying where a copy is not needed. The header already describes values that copy on write, so a read can share the stored elements, and the stored value and the assignment's result can share too. I plan to replace the StoreResult calls in assignParameter, assignVariable and primaryNewName with plain assignment. The one value that must not be shared is the solver's point (holdsSolverPoint), because later phases write it in place. A small readWhole helper hands back the stored value for everything else. For the solver's point it makes a gated DeepCopy.

The second part is to put every remaining allocation behind one gate. I'll use checkAllocatable, which reports "Invalid size." and returns 1, and makeWritable, which gates the copy only when the value is actually shared and then calls MakePrivate. Both go in the evaluator, so the operators there can use the same test. I considered sprinkling isAllocatableCount calls at each site as selectByPair does now. That would duplicate the message at every site and would not catch the copy hidden inside MakePrivate, so one gate is better.

Edge cases need care. selectElements gates only past its 0- and 1-element shortcuts, since those build no matrix. selectByList counts its int indices through intsAsElements, so the test is in elements and not ints. selectByPair's test has to cover the index list, whose count selectElements asks for again. In assignParameter, when stored and target hold the same elements, stored is released first so that, unless another value shares them, makeWritable finds nothing shared and the write goes in place. On failure, the existing "if (!failed || sameElements) stored = target" line puts the stored value back, so a refused write changes nothing. In assignVariable, next starts as a share of the subscript's value and makeWritable copies it before the write. That keeps the stored value untouched until the checks pass. The scalar fill moves into a gated fillVariable helper, with the diagonal case kept.

selectElements and readSubscript now return int, and readSubscript's header comment has to say so. Every caller of readSubscript elsewhere probably still needs a look to make sure it propagates the 1. The primaries header comment no longer fits either: it says workspace reads are private copies, and it should instead describe sharing with copy on write and the solver-point exception.

A test should set up a large parameter and leave room for only half a copy of it. Under that limit, "a;", "b = a; c = a;", "b = (a(:,:));" and "a(1,1) = 1;" must all succeed. "a(:);", "b = a; b(1,1) = 5;" and "b = a; a(2,2) = 5;" must each fail with "Invalid size." and leave the workspace as it was. The operator cases, such as "-a;", "~a;" and "a / a;", belong in the same test. Each statement should be followed by one that must still run. I'd also check that a read of the solver's point is still a private copy.